When the USB/IP port is already taken or the bind address cannot be used, vboard's error should be a single clear sentence, like those of the other listeners. It should never run an IPv6 address and the port together, as "::1:3333" does, so users can tell which part is the port.

Today, when bind or listen fails, the constructor saves strerror(errno) before it closes listen_fd_. It then throws "USB/IP: cannot listen on " followed by opts.bind, a colon, the port and the reason. With a bind of ::1 the colon join makes the port look like one more group of the address. The "USB/IP:" prefix also reads oddly once main adds "vboard: " in front. Main now builds this server in the same try block as the web and GDB servers, before anything else is set up. So this message may be the only thing the user sees, and it has to stand on its own. I could bracket IPv6 addresses, as the startup line now does, but that helper belongs to main. Instead I name the port in words, "on <bind> port <n>", which cannot be misread for any address form. The other listeners' wording probably still needs a look so all three match.

The errno capture and the close before the throw stay as they are, and the message remains one line. A test should occupy a loopback port and start with the USB/IP listener on it, alongside the other two. It should expect exit status 2, exactly one line on stderr, "cannot listen on 127.0.0.1" and "Address already in use".